The pressure reading from the Accu feed is shown as a bare number. When the feed is asked for metric units it reports millibars, so a value like "1020" is read as inches of mercury. Metric readings should carry an " mb" unit so the page converts them correctly.

Today GetPressure returns the feed's pressure text as it is, with " and " plus the state appended unless the state is "unavailable". If the value is -999 it returns the state alone, and an implausible figure leaves the default "0". Nothing says which unit the figure is in, so a millibar reading looks like inches. The feed names its own unit in units()->pres(). I read that through FromFeed with an empty default, the same way other getters probably take their units. I trim it and compare with SameText against "MB", so " mb " also counts. Only millibars get a suffix, because a bare figure already means inches, and leaving inches output unchanged avoids breaking existing readers.

The suffix goes straight after the value and before " and state", so I build the result with +=. The -999 branch and the plausibility rejection stay the same. Tests should cover IN, MB, padded lowercase mb, unavailable state, -999, an implausible 30000, and feeds with no units element.